Export as Bitmap gives no feedback when it works. This holds whether it is run from the menu or from "Save as bitmap" on the hex dump's right-button menu. The user cannot tell whether a file was written or where it went. A successful export should say where the bitmap was written, in the main window's status bar. An export that fails should say why, and should leave the status bar empty.

Today the document's exportBitmap just returns the result of doc_.ExportBitmap(). Callers get a pud::FileResult, but nothing reaches the main window on success. The main frame already listens to RotamapDocument::refused and passes the text to tell for errors. The document is the one place both export paths go through, so I'll have it emit a new bitmapWritten signal with the path from bitmapPathFor. On failure it emits refused with the error text. That saves each caller from reporting on its own. Whether the menu caller also reports the error, which would give two prompts, still needs a look.

In CMainFrame::addFrame I connect bitmapWritten to a new showWritten slot with Qt::UniqueConnection, as with refused. The slot puts "Bitmap written to %1" in the status bar, and the message stays until the next one replaces it. I create the status bar in the constructor, so it appearing with the first message does not shrink the child windows. The test should cover both entry points, the exact message text, and no prompts on success. For failure, I make a directory where the .bmp would go. The test should then check for exactly one prompt naming that file and an empty status bar.